The program benchmark can only measure reaction under selections and monitor load. It gives no number for two waits that users feel. The first is the time from a click on "Uporabi" in the realistic throttle until the train runs, with all four selections done. The second is the time from launching `vlakomat --throttle 3` until the throttle holds its locomotive. Without figures for these, any work to make the throttle or startup quicker has no baseline and no way to be checked. The benchmark should report median, min and max over a number of runs for both. Acquire should be measured on the simulator and on the project's command station behind a pseudo-terminal.

The benchmark executable has two modes today. "reaction" handles selections with an optional flood, and "monitor" runs the monitor window under load. Any other mode prints a two-line usage message and returns 2. It already has a Program helper that starts the app on a port, a way to open a realistic throttle, a Percentile helper, a steady clock alias and FillProgramFolder for settings. I want two more modes, "acquire" and "start", each taking `--runs` (default 15), with `start` also taking `--program`. Both print median, min and max through one shared formatting function, and the usage text grows to list them.

For acquire, I drive the real CDlgRThrottle in-process. I open it, choose locomotive 1 through OnLocoChosen, then time window->Acquire(1, 2) until logic.Running() is true. The second sample locomotive has its sound decoder on a separate address, so this covers the locomotive, its sound, the power and the brake hand-held. I could poll with a timer, but that would add its own granularity. I would rather spin processEvents with WaitForMoreEvents and check the condition after every event, because any event might be the one that completes the selection. Between runs I release with OnAcquireRelease("1","2") and wait for !Acquired(). Otherwise the next run would start from a half-held state. Each wait gives up after 5 seconds and ends the series early, so a hang shortens the result rather than blocking forever.

The second measurement of acquire uses vlakomat-cs, located relative to applicationDirPath. Its first output line is the pty path. After that I drain its stdout on readyRead, so its bus lines never fill the pipe and stall it. If it fails to print within 5 seconds I report that and return 1. When the runs are done I kill it and wait for it to finish.

Start is harder, because the thing measured is another process. I watch it from the outside, as a client of the shared bus, so that I time what a real client sees. I pick a free loopback port by binding to port 0 and reading the port back. There is a small race before the child binds it, which I accept for a bench. I write "Share Port=N" into a temporary program folder on sim and start the program with `--throttle 3` in that folder. Then I retry connecting every 200 µs, within the 10-second budget. Once connected I poll and read lines until one is a RECEIVE slot-read reply (E7) whose status has both 0x30 bits set and whose address is 3, which means the slot is in use. The clock starts just before process.start, so exec time counts. The line buffer has to cope with partial reads. A read that returns 0 or less ends the run. Runs that never see the line count as missed and are printed separately, so they do not skew the median.

The default program path is src/gui/vlakomat relative to the build directory, and `--program` overrides it so that other builds can be compared. The socket code needs new includes: arpa/inet, netinet/in and sys/socket, plus QProcess.

There is no test for the benchmark itself. What matters is that it runs end to end and finishes within its timeouts. The throttle-side work this benchmark supports, such as gauge caching and the physics wake-ups, has its own tests elsewhere.